Today the trace server's owner has no way to end a client session, and a client that sends a hello but never streams holds its slot until the idle limit. Owners want to drop clients themselves, including from inside the listener callbacks. They also want silent or unconfirmed clients cleared early. On_Leave must report these new reasons distinctly.

Right now the listener header says callbacks run synchronously from CTRS_Server::On_Datagram and Drop_Idle, and that a listener must not call back into the same server. eTRS_Leave has only Bye and Idle. That rules out the obvious owner reaction: looking at a hello or at the first stream bytes and deciding to end that client. It also means a client that only says hello keeps its session until idle expiry.

I am adding Drop_Client to the server and two leave reasons. Dropped covers an end chosen by the owner. Silent covers a client with no stream data within a first-data limit after its hello, or one never confirmed that gave up its slot to another client's hello. The contract changes too. From On_Client and On_Stream a listener may call Queue_User_Data, Drop_Client and the const accessors. Nothing else of the same server may be called, and Drop_Client now also fires On_Leave. Reentrancy is the risky edge: no stream may reach the listener after the drop. The fuzzer should check this, so its listener drops clients from inside the callbacks. The unit tests get hooks to do the same.